The delivery-splitting screen lets a user generate deliveries for an order that the back office already holds, whether it is synchronized or sent and still awaiting confirmation. It should refuse up front with the same "Operação Inválida!" message that every other change to an order gives. This keeps held orders untouched.

Right now ConfirmarEntregas shows its status text and then goes straight to its own checks, the first being an empty item list. It never asks whether the order may still be changed. The report screen used to decide this from a grid column, QVRADM_SINCRONIZADO. That column could be stale, and it said nothing about an order that was sent but still awaits confirmation. The entry point could also be bypassed, because the form may sit open while the back office picks up the order.

So I call TDAOPedidos::BloqueioAlteracao(FPedidoID) at the start of ConfirmarEntregas, before any other check. It reads the stored order. If it returns a reason, I clear the status, show MensagemBloqueio in an error dialog and return. Reusing the shared rule keeps the wording and conditions the same as the report screen's call site. If the order row is missing, the call returns empty and the usual validation goes on. A test should pin down three cases: a synchronized order, an order with a hash code but not yet synchronized, and a free order that still reaches the existing checks.